The search results window does not handle resizing well. When the user makes it bigger, the book list and the hit list should share the extra height in proportion to their current heights. Both lists should widen with the window, and the Delete Result button should stay anchored to the bottom-right corner. Shrinking below a minimum size should leave the layout alone. The user also needs to drag the boundary between the two lists to give one of them more room, but only within sensible limits. An end-to-end test should cover all of this so it does not regress.

I want an end-to-end test that drives the real search results window through a wired program. It should load a small result, resize the window and check the geometry of the book list (1854), the hit list (1844) and Delete Result (1836). The lists may sit inside a container rather than directly in CSrchWin, so I need a small helper. It returns the control's own geometry when its parent is the window, and otherwise the geometry of its parent. That way I always measure the rectangle that actually moves in the window's coordinates.

The resize rules are what the test has to pin down. First, below 480 x 450 nothing moves. Second, growth counts from the last layout, not from the undersized state. So I set 924 x 588 as the baseline, shrink to 470 x 440 and check that the book list is unchanged. Then I grow to 100 wider and 90 taller than the baseline. The book list should gain 90 * books / (books + hits) in height, using integer division. The hit list takes the rest, so rounding never loses or adds a pixel. The book list's width should grow by exactly 100. The top-left of Delete Result should shift by (100, 90), because it follows the corner.

For the bar between the lists, a test-only hook on CSrchWin has to expose the widget, so the test can send mouse events to it directly. I build the events with QMouseEvent and QApplication::sendEvent. I take positions in the window's coordinates and convert them to the bar's local coordinates. Each drag is a press at the bar's centre, a series of moves, and a release at the last y. Sending events this way is more reliable than real cursor movement in a headless run.

The test expects that a drag ending at the bar's top plus 40 grows the book list by exactly 40. That pins down how the bar turns the pointer position into a boundary, relative to its top edge. I will need to check that the bar's handling really works that way. The second drag first moves up by 10 and then ends at y = 5, which is above any sane limit. Its geometry must match the state before that drag exactly. This pins down that a release outside the limits moves nothing and cancels the intermediate move as well. Clamping would be the alternative, but the wanted behaviour is to reject the drag.

The same work also sets the hit list's first visible column to the page column. The two position columns only hold numbers for sorting and navigation. This probably affects how the list lays out its columns when it widens, so I should check that the width expectation still holds with it in place.